When the program ends in any way other than the user closing the window, the page being edited can lose its unsaved changes. This happens on logout or shutdown, when the program is told to terminate, and when the display goes away. The page shown should be saved without asking the user, because there may be no one to answer and no screen to draw on. Whatever cannot be saved should be kept for recovery on the next run. A logout that the desktop later cancels must leave the program running.

Today main only builds the form, connects the single-copy signal to comeOut, and connects TForm1::closed to quit. Nothing watches for the session ending, for a termination request, or for the display being lost, so unsaved edits are dropped in those cases. The form is gaining two entry points. endSession ends the program the way a window close does, but without the user. saveUnattended saves the page without dialogs or drawing and sends anything unsaveable to its recovery file. main is the natural place to wire the outside events to these. I'll add an EndRequests object whose endRequested signal reaches endSession. I'll register a DisplayLoss callback that calls saveUnattended.

commitDataRequest needs care. The desktop's logout can still be cancelled, so on that request I must only save, not end. That means it goes to saveUnattended rather than endSession. The signal exists only when Qt is built with session-manager support, so it sits behind QT_CONFIG(sessionmanager). A kill cannot be caught, so the recovery files written while typing have to cover that case.

Tests should check that an end request saves and quits, and that a commit request saves but leaves the program running. They should also check that a lost display saves without touching any widget.